When a contour is asked for over components that already have one, the picture keeps the existing contour. The colour bar and the shown scale still switch to the newly asked-for value set, so the bar names a scale that nothing on screen uses. Restoring kept ruler settings into a new model has a related problem: it also copies whether a scale was the shown one, so a model can end up with two scales marked as shown. The colour bar and the shown scale should always match what the picture actually displays.

Today CBody::makeContour first clears the active flag on the model's current ruler. It then sets clamp on the requested ruler and always calls CModelOperator::makeContour. After that it finds or creates the colour bar for the requested ruler and attaches it. When the contour group already holds a contour for those components, it is left as it is ("a contour of that name stays"), but the active ruler and the colour bar move to the new one. So the scale shown and the contour drawn disagree.

My plan is to look up the existing contour by the name CContourFactory::makeName gives for the components. I'll do that in a small private static helper, madeContour, which returns null if there is no contour group. If a contour exists, I take its ruler, when it has one, mark that ruler active, and skip building a new contour. Only when none exists do I set clamp and build one. The colour bar and attachRuler then follow whichever ruler ended up chosen. I'd rather fix the ruler choice here than teach the colour bar to look up the contour itself, because the subject box also follows this ruler.

In restoreFixedRulers, the line *ruler = kept copies the active flag along with the other settings. I'll save the target's own active value and put it back after the copy. Being the shown scale belongs to the current picture, not to the kept settings.

The tests should pin both cases down. Asking for a second value set, "w", over the same component must keep the active ruler and colorBar->ruler on "z". A kept ruler that is marked active must not make the restored target active.